The test support code for loopback connections only builds on POSIX. It uses raw file descriptors, errno, MSG_NOSIGNAL/MSG_DONTWAIT, SO_LINGER structs, shutdown(SHUT_WR) and close(). The tests that use it also reach into the peer's fd to send and receive directly. Because of this the test suite cannot build or run on Windows, or under Wine.

The test peer should work through the project's portable socket layer. Tests should get non-blocking send and receive from the peer instead of its fd. Tests that check a reset's error code need a way to tell whether the system reports resets at all, because Wine 8 reports a reset as an orderly close.

Today TPeer keeps an int FFd. Connect calls ::socket with SOCK_CLOEXEC and does a blocking ::connect. Send loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT and checks errno for EAGAIN. Pull calls ::recv with MSG_DONTWAIT. Close uses ::close, Reset sets a linger struct, and ShutdownWrite passes SHUT_WR. None of this exists on Windows. Other tests make it worse: they take Fd() and call ::send, ::recv, fcntl(O_NONBLOCK), poll and setsockopt themselves. So the peer has to hide the platform, and the tests must stop touching descriptors.

I will hold a TSocket (INVALID_SOCKET when closed) and go through the wrappers the project already has: SocketOpen, SocketSend, SocketRecv, SocketSetOption, SocketSetLinger, SocketShutdown(…, 1) and SocketClose. Errors come from SocketLastError compared against WSAEWOULDBLOCK, which is the same name on both platforms.

The tests need a non-blocking primitive with a clear return convention. SendNow returns the bytes taken, 0 when the buffer is full, and -1 on failure. ReceiveNow returns the bytes read, -1 when nothing is there, and 0 at end of stream. A hard error counts as the end, since to a reader a dead connection and a closed one look the same. SendNow clamps the size to 1 << 30 because SocketSend takes an int. SetReceiveBuffer covers tests that want to shrink SO_RCVBUF, and Handle() replaces Fd(). Send becomes a thin loop over SendNow, and Pull a single call to ReceiveNow. The flooder thread drops its fcntl and uses the peer instead. It waits with WaitWritable on 0 and stops on a negative result.

Connect needs care. The sockets that come from SocketOpen are probably non-blocking, since the flooder now relies on the peer's socket not blocking. So connect can return "would block" or "in progress". On Windows that code is WSAEWOULDBLOCK. Elsewhere it is probably EINPROGRESS mapped to a different number. I accept both, using 10036, the value Windows Sockets gives it. Then I wait up to 5000 ms with WaitWritable and check SocketPendingError. I do not pump the event loop, because loopback connects complete in the kernel even before the server accepts. Pumping here would also run server handlers inside a test's setup step. FEnded and FPending are now reset before the socket opens, so a failed connect doesn't leave stale state behind. TCP_NODELAY is set only after the connect succeeds. BoundPort also changes from an int fd to a TSocket.

Resets are the remaining problem. Wine 8 reports an abortive close as an orderly one, so any test that expects WSAECONNRESET cannot pass there. Rather than guess the platform, I probe the system once. SystemReportsResets opens a loopback listener, connects a TPeer, accepts within 2000 ms, and resets the peer. It then checks whether a recv on the accepted socket fails with WSAECONNRESET within another 2000 ms. The result is cached in a function-local static. Reset-dependent tests can skip when it is false. The probe closes the listener on every path, and the accepted socket only when the accept succeeded.

Other changes follow. The header pulls in SocketApi.h, the raw POSIX includes go away, and <algorithm> is added for std::min. The big-description tests drop mallinfo2 and the POSIX headers. The fairness tests replace mkdtemp with MakeTempDir. Tests should check three things. First, connect-then-send still works against the server. Second, ReceiveNow's -1 and 0 are kept apart, so a reader that stops on n <= 0 marks Ended only on 0. Third, the reset probe returns true on Linux and Windows.